The unit-level e-box operations (the VELMEBoxUnit* calls that a scanned unit exposes through its handle) have no tests. Today only host-info enumeration and scanning are covered. That leaves several behaviours unchecked: how a disk LED index maps to the chip and GPIO file that gets written, how calls fan out over a chain of chips, how disk paths from several chips are joined when the buffer is short, and what each call returns for a null unit or a chip without the operation. I want tests that fix these behaviours in place, so that later changes cannot alter them without notice.

The test file already has an `EBox` fixture, a `run` helper that captures stdout and syslog, and write and read stubs (`answerRead`, the `gWritten` list with `Written()`), plus a `UnitAppliance` setup that models a unit. The existing tests end at enumeration and scanning (`ScanWithoutUnits`). Nothing yet drives the operations on the `EBoxUnitHandle` that enumeration returns. These operations are where bay-to-chip mapping, chip chaining and buffer handling happen, so they are what I most want pinned.

For the scanned unit I want one end-to-end test. It takes the unit from `VELMEBoxHostInfoEnum` and installs a write hook that records both the text and the path it goes to. It then asks for the disk status LED at index 1. The model puts that bay on the chip with EMID 2, link 0, so I expect every write to land on host2's `velm_pm_gpio` file, and the GPIO words written should come out in a fixed order. A separate `gPaths` vector records each path only when it changes, so the output shows plainly that one file is used. Index 3 has no bay, so I expect a return of 0 and a syslog line saying the EMID lookup failed, tagged with the source file name. The same test also checks the disk count, the joined disk paths, the unique name, the fan count and power-button support. Together these cover the handle's function slots against the model data.

Chip chaining is best tested without the fixture. I can build bare handles linked through `chip` and fill in only the slots I need. For the all-disks LED control, I want every chip with the slot to be called even after one fails, and the unit to report failure when any chip fails. The middle chip has no slot and must be skipped, which the call counter shows as 2. For the error state, one chip in error should put the unit in error, and a healthy chain should clear it.

Path joining has the subtlest edge cases. The chips give "/dev/sda,/dev/sdb", an empty string and "/dev/sdc". A size of 27 fits all three paths plus the terminator and returns 1. A size of 26 must drop the last path whole rather than cut it short, and returns 0. A size of 9 keeps just "/dev/sda". The empty chip should add no extra comma. A chip with no `MaxDiskGet` should make the call fail, probably because the per-chip buffer is sized from that count. I also want to pin the defaults when the first chip lacks a slot. Redundant power flags are cleared and the call returns 0, and the deep-sleep LED reports 1. Switch mode gives -1, the unique name is "Unknown", and the pin encode passes the pin through unchanged.

The last test walks many unit entry points with a null unit and records their return values. These are not uniform. Some calls give 0, some -1, `FanspeedGet`, `Wait` and `Signal` give 1, and pin encoding echoes its input. The error-state call must leave the caller's value untouched. Where an error code is set, I reset it with `QARNCErrSet` first and then check `VelmErrBadParameter` for the power-button disable. For the GPIO info get and set on a bare handle, I check `VelmErrNotSupported`.

No production code needs to change for this. The tests only add a new write stub and some small slot stubs. The existing `VELMEBoxGpioFileSet` hook must be restored to null afterwards so that later tests are unaffected. The global counter is shared, so the order of assertions inside the chaining test matters.